A `return left op right` whose result comes straight from its operator gets a cheap path: the block gathers the operands itself instead of opening a frame for the operator. That path covers only one operator. A left-associative chain such as `return n + f(n + 1) * 2 + 1 + f(n)` still opens ordinary frames for the inner operators. Recursive functions written that way use more frames per call than they should. I want chained returned operators to share the cheap path, while results, call order, error texts and the expression named when recursion runs away stay exactly as the general evaluation gives them.

Today, `Machine::Statement` checks the sequence's return statement. If the returned expression is a non-quick operator and `DepthAbove(parent) < kMaxFrames`, it charges two pushes to the budget, sets the block to `kAwaitLeftOperand`, makes the operator the block's child and pushes its left operand. `ReturnedOperator` then collects both operands. If both are numbers and `OperatorValue` gives a value, the block returns it. Otherwise it refunds one push and hands the operands to a single real frame of the operator. When the left operand is itself an operator, it is simply pushed as a normal frame. So every level of a chain except the outermost costs a frame, and that happens on every recursive call.

My plan is to walk down the left spine from the returned operator. I count how many nested operators qualify as returned operators with non-quick left operands, capped at `kMostReturnedOperators`. The block starts at the innermost one and remembers the count in `position`. The depth test becomes `DepthAbove(parent) + levels <= kMaxFrames`, because a fallback may need a frame for every level. The budget charge becomes one for the return plus one per operator. I keep to the left spine only because that is the shape left-associative parsing produces. Its operands also arrive in the order the block already handles: the left operand first, then each right operand in turn.

In `ReturnedOperator`, when a numeric result comes out and `position > 1`, the value takes the place of `operand1`. `operand2` is cleared, the child moves to `e->parent` and the count drops. Then the parent's right operand is pushed. That keeps the evaluation order: inner left, inner right, then each outer right.

The fallback is the delicate part. A string, a missing operand or a failed `OperatorValue` can appear at any level. It must look as though every pending operator had been running all along. I rebuild the chain from the current child outwards using `parent`, into a fixed array sized by the cap. I refund `levels` budget and push frames from the outermost down to the innermost, each set to step 1, waiting for its left operand. Then the operands are swapped into the innermost frame, as before. The outer frames then pick up its value as their left operand and evaluate their own right operands normally. Text concatenation and error naming then go through the ordinary operator frames, so error text should come out as before. I still need to check that nothing else reads `position` on a block in a way that conflicts with this use.

Some edge cases matter. A quick left operand stops the walk, so `L() + void 0 + L()` probably keeps a shorter chain. The cap bounds the array. The climb must stop at the level the walk started from, which the count guarantees. A failing depth test must fall back to the plain push of the whole expression. Mutual recursion through chains, such as `c4` and `c4b`, must still report the same failing subexpression.

The tests should pin down all of this. I route the pair tests through a `W` wrapper that appends to a global trace, so call order is compared along with values. I add a four-operand chain form and compare `return EXPR` against `var r = EXPR; return r` over every value pair. I add error cases where the failure is in the middle of a chain, such as `nothing.x`, and next to a quick operand. I also add runaway-recursion cases with chained operators directly and through a helper, so the reported expression stays the same as the general path gives.